When the shop file is opened, or a backup is restored over it, two separate entry points decide what happens. The version checks are duplicated, and the refusal code is copied yet again in the server check. I want one entry point that handles both the open case and the restore case and behaves the same as today. An older file is offered the upgrade. A restored file that this program may not write takes no writes, and the operator is told why.

Today offerIfOlder reads the file version and offers the upgrade when the file is older and writable. checkRestored reads the version a second time. When the file is unwritable it sets a verdict on the commit gate and informs the operator. Otherwise it calls offerIfOlder, which reads the version once more. checkServer repeats the same two steps of gate verdict plus warning. I will merge the two entry points into a single offerIfOlder that takes a defaulted restored flag. It reads the version once. An unwritable file is refused only when restored is set, because at open the check at start already reports it. A writable, older file gets the offer. A DataError stays silent. I will also move the gate verdict and the warning into a local helper that the server check shares. Callers of checkRestored, probably in the restore path, need to switch to offerIfOlder(true).

A test should cover the cases in a table. An older file, whether opened or restored, is offered the upgrade. The newest file restored gets no offer. A file that needs a newer program gets nothing when opened, and is refused with a warning when restored.